The central benchmark always measures both SQLite and PostgreSQL, one after the other, at the chosen length. Someone who only cares about one engine waits through both runs. Let the benchmark be asked to measure just one engine while keeping the current default of running both.

Today main reads an optional SECONDS argument (default 30, at least 1) and then loops over the engines "SQLite" and "PostgreSQL". For each one it builds a StoreConfig and flags and measures it, collecting Rows. There is no way to skip an engine, so checking a change that touches only one store costs a full extra measurement. The lightest fix is an optional second positional argument after SECONDS, held in a string that defaults to empty. Inside the existing loop, any engine that doesn't match it is skipped. A separate flag parser would be more than this tiny argv handling needs, and keeping the loop intact leaves the per-engine setup untouched. The header comment should document the new usage.

There are edge cases. The name has to match exactly and case-sensitively. A misspelled name matches nothing, so no engine runs and rows stays empty. I still need to check that the summary and exit code after the loop cope with an empty result rather than assuming two rows. To select an engine, SECONDS must be given first. A quick manual check with each name is enough.